The main window gives no sign of how the open file is encoded (GBK/ANSI, UTF-8, or UTF-8 with BOM) or what line endings it uses. It also gives no quick way to fix a wrong guess. When a file opens as garbage, or must be handed on in a different encoding, the user has no direct way to reopen it or save it in another encoding. The window should show the file's encoding and its line-end style, the latter noting when there are none or when they are mixed. Clicking the encoding should offer reopen-as and save-as choices for the supported encodings.

Right now MainWindow builds its menu and binds the editor commands, and that is all. There is no status bar content. The window implements SetCaption and AddRecentFile as overrides for whatever FileCommands reports back, but nothing reports an encoding. FileCommands probably already tracks the encoding, since it has Encoding(), and probably already offers ReopenAs and SaveInEncoding. I still need to confirm those signatures and that the view interface declares a ShowEncoding hook for it to call after open and save. I'm adding a ShowEncoding override, so the interface has to carry it.

The display goes in the status bar as permanent widgets. The encoding becomes a QToolButton in instant-popup mode, so one click opens the menu. The menu has two sections: reopen as ANSI or UTF-8, and save as ANSI, UTF-8 or UTF-8 with BOM. Reopening with a BOM isn't a separate choice. A file that carries a BOM is presumably detected as such anyway, so only the two decodings matter when reopening. I'll give each action a stable object name, such as encoding.reopenAnsi and encoding.saveUtf8Bom, so tests can find and trigger them without depending on the Chinese captions. I'll build the choices from small tables instead of writing five near-identical connect calls. For display, EncodingName and LineEndsName give the base text. I'll override the ANSI and BOM cases, and the None and Mixed line-end cases, with localized labels that match the menu, so the button reads exactly like the choice that produced it.

Line ends are trickier because they change as the user types. Recounting the whole document on every textChanged would be wasteful on large files. So a single-shot QTimer restarts on each change and runs ShowLineEnds once typing pauses, after 300 ms. ShowEncoding runs when a file is opened, reopened or saved. It stops the timer and counts right away, because the document has just been replaced and the label shouldn't lag or show the previous file's state. To count, I'll read Scintilla's buffer in place through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, and pass a string_view to DetectLineEnds. Going through QString or text() would copy the whole document and also re-encode it, while line-end bytes are the same in every encoding involved. The pointer can be null on an empty document, so I fall back to an empty view.

There is an ordering concern. ShowEncoding touches m_encodingStatus and m_lineEndsTimer, which are null until BuildStatusBar runs. BuildStatusBar runs in the constructor after BindEditorCommands. If FileCommands calls ShowEncoding during construction, before then, it would dereference null. Whether it can is a question for FileCommands, and I need to check. BuildStatusBar ends by calling ShowEncoding with the current encoding, so the initial state is filled in. The header also needs forward declarations for QTimer and QToolButton, plus accessors EncodingStatus() and LineEndsStatus() for tests.

A test should check several things. After construction, the button shows the current encoding's localized name. Opening a CRLF, LF, mixed or line-break-free file updates the label to the matching text immediately, without waiting for the timer. Typing a different line ending updates the label only after the delay. Triggering each named menu action calls ReopenAs or SaveInEncoding with the right encoding. The displayed name then follows, including "UTF-8 (带BOM)" after saving with a BOM.